The test server helper reads the port from the child's stdout with a single read and then closes the pipe. That read can return only part of the line, which makes startup flaky. Closing the pipe can also break the child if it is still writing. The port should be read reliably up to the end of its line, and the child's output should stay connected for the whole life of the test server.

Right now start() does one read of up to 31 bytes from out[0] into a fixed buffer. It closes out[0] right away and runs atoi on whatever arrived. A pipe read can return before the whole line is there, so a port like "4433" may come through as "44" or as nothing at all. Also, if the server writes anything after its first read returns, it writes into a pipe with no reader, which probably means SIGPIPE or a write error in the child.

I'll store the read end in a new member, output, and close it in the destructor next to input, before the SIGTERM and waitpid. I'll read one byte at a time until a newline, EOF or error, capped at 16 characters so a misbehaving child can't keep us looping. Reading byte by byte is slow but it never goes past the newline. A test should check that a port spread across partial writes still parses, and that an empty or garbage line makes start() return false.